The linked list's membership test reports a hit through a borrowed macro, CQL_SUCCESS, and its checks name the module with a hard-coded "CQLLIST" string. These names say nothing about what the answer means and do not match the list they belong to. The list should report membership under a clearly named, typed value of its own, and its check failures should name the module the way the rest of the code does.

Right now GetItem returns CQL_SUCCESS, a bare #define of 1, when it finds the item and moves the cursor onto it, and 0 otherwise. Unlink and InsertBefore pass "CQLLIST" as the module text to VEL_CHECK_TEXT. The macro has no type or scope, and its name suggests a general status code instead of "the item is on this list". I will replace it with a constexpr int kOnList = 1 in the header and add a comment saying GetItem answers 0 otherwise. The value stays 1, so callers that compare against 1 or test for truth keep working. The header comment on GetItem, the check text in Unlink, and the module argument, which becomes VEL_MODULE, all have to change with it.

The tests need the same update. The cursor test should expect kOnList from GetItem(b, &index). The death test matches on the message, so its regex becomes "GetItem\\(item\\) == kOnList.*LinkedList". That pattern assumes VEL_MODULE expands to something containing "LinkedList" in this file, and I still need to confirm that. I also still need to search for any other users of CQL_SUCCESS before the define goes away.